Some of the client tests take longer routes than they need. In the full-screen panel test, the channel keys are exercised twice with Alt+3 and then Alt+1, where one switch already shows that the panel takes the key and the matching channel button stays pressed. The test about followed-sender pictures passes a sender to a helper that only ever shows pictures from our own port. The box-scale test hides its checks behind a one-use helper. The tests should be shorter and plainer to read while still checking the same behaviour.

In AFirstStartFullScreenAndThePanelWithTheFramesKeys, the panel is brought to the front and the test waits until it has focus. It then types Alt+3 and waits for the caption to read Title(3, 0). After that it types Alt+1, waits for Title(1, 0), and checks that IDC_CHANNEL1 is pressed and that the panel still has focus. The second switch proves nothing the first does not. The first already shows that a channel key on the focused panel reaches the client, changes the caption and keeps focus. I will drop the Alt+1 step and check that IDC_CHANNEL3 is pressed right after the caption becomes Title(3, 0). The button check then follows directly from the key that was typed. The comment above the step will now mention Alt+3 only.

One thing I have to confirm is that nothing later in that test depends on the client being back on channel 1. The test then writes a deliberately bad settings text, with Channel=7, BasePort=70000 and an oversized SaveDir. The comment says Alt+F4 ends the program with the settings left as they are, so the end state is now channel 3 rather than 1. I need to look at the rest of the test and make sure every later expectation of channel or title still holds. The panelHasFocus lambda and its wait stay unchanged.

In OnlyCompleteExactPicturesOfTheFollowedSenderMoveTheView there are two lambdas. One is a send lambda taking a PortSink and a number. The other is shows, which calls send and then waits for the caption "[No.n]". Every call to shows passes ours. The forger only ever sends through sendOne, so the sender parameter on shows is noise that invites a wrong call. I will fold send into shows, bind it to ours and leave only the number. The comment then says what it means: our picture, shown at once, in one try. sendOne keeps its sender parameter, because it is used with both ours and forger.

Keeping the full-sized SendPicture call inside shows means the argument list wraps over a few lines. That is still easier to follow than two lambdas where one exists only for the other. The calls keep their order and their numbers: next, then ++next after the claimed-size forgeries, after the bomb, after the damaged datagram, after the forged 0xFFFFFFFF picture and after the flood. The memory bounds are untouched: 60 MiB around the claims, 30 MiB after the bomb and 60 MiB around the flood.

The box-scale test in the other file gets the same treatment. ExpectLikeTheReference is called from exactly one loop and takes a raw pointer into sides. Writing its body inline, with indices i to i + 3, removes the pointer arithmetic. The failure message stays as it was, with the source and target sizes. The ASSERT_TRUE on BoxScale also becomes clearer inline, since it now returns from the test itself and not only from the helper. The 0.6 error limit and the random seed stay the same.

What the tests must still pin down is the following. A single Alt+3 on the focused panel changes the channel, presses the matching button and leaves focus on the panel. Only complete, exact pictures move the caption forward, despite claimed-size forgeries, bombs, damaged datagrams and floods. Box scaling stays within the reference error for every size pair.